When the alarm server cannot write its alarm state file because the disk is full, a file cannot be created, a write or flush fails, or the final replace fails, the pending state change is lost. The dirty flag is cleared before the write, so the new states never reach disk unless something else changes later. The state file should keep its previous contents, each failure should be logged with its reason, and the unsaved states should be written on the next save pass once the disk works again. Nothing should be left next to the file.

Right now `SaveStateFileIfDirty` swaps `m_stateDirty` to false and then calls `m_stateFile.Write()` under the lock. It ignores what Write returns and always sends the AlarmsChanged notification. If Write fails, the flag is already false, so the next pass skips the work. The alarm states held in memory then stay out of the file until some other condition change happens, which may be never before a restart. The fix is for the server to take notice of the failure: if Write returns false, set `m_stateDirty` back to true and return early. No notification goes to clients, because nothing changed on disk. I'm leaving the logging to the writer. It already reports "FileWrite_NoCache: can not …" with the OS error text, and logging again here would produce duplicate lines. I'm also not retrying inside the locked section, since the periodic pass is already the retry point.

One edge case: a condition change that comes in between the failed write and the reset only sets the flag true again, so nothing is lost either way. Whether the writer removes its temporary file on every failure path still needs checking. The rename step in particular must not leave a stray temp file behind.

The test should pin down the behaviour one fault at a time, injecting ENOSPC at open, write, sync and rename. After each fault the file must be byte-identical to what it was before and the server must still report dirty. The matching "No space left on device" log line must appear for each step: "can not create file", "can not WriteFile to file", "can not flush file", "can not replace file". Then an unfaulted pass must clear the dirty flag and write `state="false"`, and the cfg/SERVER directory must contain exactly one entry.